The day, month and year graph windows are only placeholders. Their category choice does not round-trip through the app settings, and the activity list's time column has a fixed saved width. The wanted outcome: each graph keeps its selected category between sessions, and the time column fills the list's width.

Right now ApplySettings restores all five activity list columns from the stored widths, including column 4, the time column, from c.ActListTime. StoreWindowSettings saves those widths and the combo category. Nothing is saved for the graph windows, because they are placeholders, and the selections live in FGraphSelection. The real TGraphForm, TMonthGraphForm and TYearGraphForm objects now hold the selection themselves. So at store time I read each form's Category() into a.DayGraphCategory, a.MonthGraphCategory and a.YearGraphCategory. I don't keep a parallel copy that could drift.

The time column should stretch to fill the list. Setting its width from settings would fight the stretch, so ApplySettings stops restoring column 4. I keep storing ActListTime so the settings field still holds the width it last had. The header's stretch setup probably lives elsewhere and needs a check. A test should confirm that each graph's category survives a store-and-apply cycle, and that the time column is no longer resized from the saved value.